Every screen that tracks which page a stylus press began on repeats the same dispatch on event type by hand: record the press on down, check the release on up, and ignore a move held from another tab. The home screen, menu screen and battle each spell it out slightly differently, which makes it easy to get one case wrong. The same answer should come from one place, so each screen only reacts to it.

In ZVHome::OnStylus today I call Presses.StylusDown on a press and Presses.StylusUp on a release. When the release does not belong to this tab, I zero MailScroll and send UIEV_RELEASE to pHead and pBody, redrawing either one on UIRES_FOCUSCHANGED. A move is dropped separately when Presses.StylusHeldFromElsewhere(Tab) is true. That is three branches per screen, and the menu and battle screens repeat them. I'm adding a single CVPAGEPRESSES::Pointer(type, page) that answers whether the event acts on the page. A press is recorded and acts, a release answers as StylusUp, and anything else acts unless it is held from elsewhere. A matching Key helper covers the key path. With that, the home screen makes one check. When the answer is no, only the release case runs the cleanup, and every refused event returns 1 as before. Then RouteStylus runs as before.

The one subtle case is that a refused move must not run the release cleanup, which is why the cleanup keeps its own CV_STYLUS_UP guard. The battle screen's release cleanup needs the same guard. A test should pin Pointer's answers: a press acts, a move on another page is refused while the press is held, the foreign release is refused, and once nothing is held a move acts again.